When recording from the microphone through PipeWire, the microphone and the default output's monitor are recorded by two separate streams. Now and then the microphone lands a graph cycle late for the whole take, so the measured latency is off. The two recordings should line up to the sample every time, however the graph orders its nodes.

Today the header keeps two Capture objects, sound_ and speakers_, plus a speakersToo_ flag. connect(capture, monitor) sets up each one as its own pw_stream. Both streams' buffers carry the graph clock, so the old header comment claims the offset is known to a sample. That claim fails because the two streams are two nodes of the graph. When the graph schedules them in different cycles, one hears the microphone a cycle later than the other. The test works around this with a latencyAgrees retry, and its comment gives a rate of 1 in 8 to 14.

My plan is to use one stream with four channels and link its input ports by hand. FL and FR go to the monitor of the default output, and RL and RR go to the default input. A single node then hears both sources in the same cycle. onProcess splits each interleaved buffer into pairs in pieces of up to kPiece frames, filling the speakers and sound takes. Each piece's time is advanced from the buffer stamp by done / kRate. When only the monitor is recorded, the stream is plain stereo with a channel count of 2.

The header therefore needs a forward-declared PipeWireGraph, which holds the links. linkByHand replaces connect, and graph_ and capture_ replace the old three members. Starting must now also fail, with nothing left running, when the server names no default device. The test can drop its latency retry and should see the check's latency agree with the rig's on every run.